The drawing board's tests check pen movement in two places. One test checks that printing moves the pen. A separate one checks that clearing the board empties it and sends the pen home. Both set up the same board and look at where the pen ends up, so the suite is longer than it needs to be. I want a single test that follows the pen through printing and then clearing, with the same checks as before.

Today printMovesPen prints "Kelvara" and checks the pen twice. After a plain print it sits at 10 + width on the same line at 90. After a print with a line end it sits at 0, 90 + height. A separate slot, clsClearsAndMovesPenHome, draws circle(50, 50, 30), which leaves the pen at its centre, and then calls cls. It then checks three things: primitiveCount() is 0, the pen is back at (0, 100), and pixel (160, 100) of picture() is white again. Both tests are about where the pen goes, so I am folding the cls steps into the end of the print test and renaming it printMovesPenAndClsMovesItHome. The same tidying of small one-use locals is going on in other test files.

Putting cls after the prints has a side benefit. The pen has already moved a few times and there is printed text on the board before the circle is drawn. So cls now has to clear more than a lone circle and bring the pen back from a real position. The circle still goes last, because it puts the pen at a known spot and marks a known outline pixel. The pixel check at (160, 100) stays valid only if the printed text, near y 90, does not cover that pixel. I expect it does not, but I should look at it once. I keep all the old comparisons exactly as they are, so the combined test checks everything the two tests checked.